The per-run delivery report gives counts and latency percentiles, but it does not say when arrivals began or ended. Without that, nobody can work out a run's arrival rate or duration. The report, including its JSON form, should carry the first and last timed arrival of each run.

Today DeliveryLedger::Record takes the receive time of each timed mark and turns it into a latency sample for the run's LatencyHistogram, then throws the timestamp away. RunReport therefore holds latencySamples and percentiles but no point in time. The arrival rate needs a window, and the cheapest window is the receive time of the first timed arrival and of the last one, kept per run. I am adding firstUs and lastUs to the private Run struct and to RunReport, copying them across in Report(), and emitting first_us and last_us in ReportJson.

Zero means "none", which matches the existing convention for latencySamples. Record sets firstUs only while it is still zero. lastUs is whatever arrived last in call order, not the largest value. Untimed records must leave both untouched. A test should cover untimed input, a sender clock running ahead, and confirm that lastUs follows arrival order rather than the sent stamp.